Each hop worker currently gets a brand-new detached thread that ends when its probe finishes. Under steady tracing load this means constant thread creation and teardown, and stack mapping churn once the C library's cache of ended threads' stacks is full. Workers should reuse threads that have finished their jobs, yet every worker must still begin at once, even when all the others are busy. Idle threads should eventually go away.

Today `TTraceThread::start()` heap-allocates a `shared_ptr` to itself and spawns a detached pthread with a `WorkerStackBytes` stack. The thread body runs `Execute()` and then drops that last reference, and a `pthread_create` failure becomes a `std::system_error`. The small stack already works around one cost: glibc keeps ended threads' stacks for reuse only up to a total size, and past that each worker maps and unmaps its own. Even with that, every worker still pays for creating and tearing down a thread. I want `start` to take a `HopWorkerPool&` and hand it a job that captures `shared_from_this()`, so the job still holds the last reference. The pool, rather than the worker, then owns stack size, detachment and the start-failure path, and this file no longer needs pthread or `system_error`. A fixed-size pool with a queue would be simpler, but it is wrong here. Hop workers can block for a long time, and a worker queued behind busy ones would never start.

So the pool must start a new thread whenever no thread is idle. It must reuse idle ones, let idle ones exit after a linger period, and on `retire()` end idle threads at once while busy ones finish their current job. One subtle point: an idle thread has to release the finished job's captures, or the `TTraceThread` stays alive. The tests should cover all of this: 40 jobs that each wait for every other to start, a `weak_ptr` that expires once its thread goes idle, linger-based shutdown followed by a fresh start, and `retire` behaviour with a busy thread. Every caller of `start()` now needs a pool passed in, and those call sites still need updating.